While a progress-gauge task runs, the gauge window blocks closes and commands on its own, and it knows nothing about stop requests. A termination signal, a logout or a closed terminal that arrives mid-task cannot close the program, so the stop is lost. A folder handed over by a second instance is opened at once, even though the task is still walking the rows. Stops should end the running task promptly, with no question asked, and the program should then close with its data saved. Hand-overs should wait until the task returns. The "interrupt?" question should also be replaceable in tests.

Right now TGaugeWindow does its own guarding. In Demarre it installs itself as an application-wide event filter, and Arrete removes it. The filter latches Esc into m_lEchap and swallows Close events unless they target the active modal dialog. It also drops shortcuts and input aimed anywhere other than the gauge or the current modal window. TacheEnCours scans top-level widgets for a visible one carrying the gauge property. The question goes straight to QMessageBox with Yes as the default.

The trouble is that this guard is private to the gauge. When FermeSansQuestion reacts to a stop signal, its close() hits the filter and is ignored, and nothing remembers that a stop was asked for. RecoitDossier opens a handed-over folder immediately, even while a task walks the data. A listing, which is also a long task, is not covered by TacheEnCours at all. Patching this filter further would leave two guards that don't know about each other. So I'm moving all of it into the shared long-task guard in TTacheLongue/TTachesLongues. That guard owns Esc latching, input blocking, the stop flag and deferred actions. The gauge keeps only its window and its question.

Concretely, Demarre creates an m_Tache guard, constructed with false, whose meaning I still need to confirm in the guard's header. The window is registered through TTacheLongue::AutoriseFenetre instead of the property, so it stays usable. Event pumping goes through TTacheLongue::TraiteEvenements, called with 50 and true on start, which probably keeps the old 50 ms throttle plus a forced pump. Interrompu checks ArretDemande first and returns true without asking. Otherwise it takes the latched Esc with PrendEchap and asks the question. Afterwards it consumes any Esc again, because an Esc that answered the dialog is not a new request. It returns Yes or a stop that arrived during the question. The main window's FermeSansQuestion calls AbandonneDialogues, which answers an open question No. Because of that, the "|| ArretDemande()" after the question matters: it is how the task still sees the stop. TacheEnCours becomes TTacheLongue::EnCours.

The order in Arrete is deliberate. It hides the window, raises the owner, then runs processEvents while the guard is still held, and only then resets m_Tache. Any hand-over or stop that is pending at that moment gets deferred rather than run inside the task's caller. It should fire once the caller has returned. The destructor likewise resets the guard before deleting the window.

For the question, I'm adding an optional IMessages parameter. When it is null, the gauge builds its own TMessagesQt and keeps it in m_MessagesPropres. The question then goes through m_pMessages->Question with Yes as the default. setQuestion stays available for tests. The header loses the filter members, the QElapsedTimer and the eventFilter override. On the main-window side, FermeSansQuestion, FormCloseQuery, closeEvent and RecoitDossier need to use the stop flag and Differe. Its destructor calls OublieArret. A SIGHUP case belongs in the signal tests too, since a closed terminal should act as a stop.

Tests should pin down several behaviours. With a stop latched, Interrompu returns true and never calls the injected question. An Esc followed by a No answer returns false and leaves no Esc latched. A stop that arrives while the question is open makes Interrompu return true even though the answer was No. TacheEnCours is true exactly between Demarre and Arrete. A folder handed over during a task is opened only after Arrete has returned.